A FILELIST row with an absurd TQTY (1e12 s or infinite) currently pushes the read position far past the data, which hides anything that arrives later. A row with an unknown DATATYPE shows up only as a silent gap. Reads should stop where the file's data actually end, and both kinds of row should be reported once with a reason naming the offending value.

Right now read_segment treats any non-finite time as malformed. An infinite TQTY is therefore rejected outright. A finite but absurd TQTY is read up to the end of the file, and the remainder is reported as a short-file gap reaching to the row's claimed end. The caller then moves the delivered end that far ahead. A DATATYPE outside 0–3 and 5 reads without error but delivers nothing, so the channel sees only a gap. I plan to let an infinite TQTY through, rejecting only NaN, and read it like any length that outruns its file. The caller will cap how far a row that cannot be read in full may count as a gap, and past that cap end the row where the file ends and report a kMalformed fault that names TQTY.

delivers_samples currently sits in an anonymous namespace. It has to move out and be declared in the header so the caller can tell a row with no sample format apart from a short read. The @retval text for read_segment also needs updating: TQTY < 0 or NaN, and a TBEGIN that is not finite. Tests should cover three things. First, TQTY of 1e12 and of infinity both stop at the data end, and a second read does not move that end. Second, the fault is logged exactly once. Third, two unknown-format rows are named once, with their DATATYPE.